The check for untranslated on-screen text flags the result table's row names and verdicts, such as "PASS", "NG", "Com Test" and "Signal Test". These words are the run's own: the log and the upload carry them unchanged, so they must stay as they are. The check should accept them in that table only, both as cell text and as tool tips, and keep reporting them anywhere else.

OutsideTexts() returns a static list of texts that may appear untranslated. Each entry pairs a text with a pattern for where it may appear and a reason. Right now the list covers only things like the program name and version. The testResult table shows verdicts (PASS, NG, NG1 to NG5) and row names (Signal Test, SN Check, Firmware Check, Batch Check, Com Test, D-Usb Test). Each can show up as plain text or as a tool tip wrapped in <p>…</p>, which is probably there so Qt renders it as rich text. None of these forms is exempt, so the check fails on them.

Writing 26 entries by hand would be noisy. Instead I keep the existing list and build a second static from it once. It adds both forms of each word, tied to a pattern of the form /testResult[row,col]:(text|toolTip) at the end of the path. Because of that pattern, the same words elsewhere in the view are still reported. Any new row name will need adding to this set. The replay test, which now covers Com Test, D-Usb Test, garbage and PASS cases, and the PASS/NG screenshots should run without these words being reported.